When there are unsaved edits, the application can only ask a two-way Yes/No question. The user has no way to back out and stay on the edits. We need a "Salvare le modifiche?" box with three answers: "Sì" to save, "No" to discard and "Annulla" to cancel. Enter and Esc should both keep the user where they are. The Yes button also reads "Si" and should read "Sì".

The question box in showBox builds a Yes/No pair labelled "Si" and "No". The default is chosen by DefaultAnswer, and Esc maps to No. That fits confirmations but not unsaved edits, where No means "throw away". Here the user needs a third way out, and the harmless answer should be the one Enter and Esc pick. I could stretch question() with a third code, but its string contract ("S", "N", empty) is used by callers and by the scripted test service. So I'm adding a separate saveChanges that returns a SaveChoice enum. In the widget version, Annulla has RejectRole and is both the default and the escape button. Anything other than a click on Sì or No, including closing the box, becomes Cancel.

The interface gets a non-pure default that returns Cancel, so other implementations keep compiling. DefaultDialogs and ScriptedDialogs override it, and the scripted one reads "S" and "N" from its queue. DialogKind gains SaveChanges. I'll also fix "Si" to "Sì" in the box and in the comments. Tests should check that "S" maps to Save, "N" to Discard, and anything else or an empty queue to Cancel. They should also check that the shown record has kind SaveChanges and the text passed in.